PNG files often carry an alpha channel even when every pixel is opaque. They decode as alpha bitmaps and get drawn with blending for no reason. The PNG decoder should report such pictures as opaque, the way the pixbuf decoder already does for GIFs and similar formats.

Today the pixbuf decoder has its own is_opaque, which scans the raw gdk pixels before allocating and picks B_RGB32 or B_RGBA32 up front. The PNG decoder has no such check, so an opaque PNG that was saved with alpha stays B_RGBA32. I want one shared check that runs on the finished BBitmap, bitmap_is_opaque in BPrivate, so both decoders use it after filling the pixels. It has to step rows by BytesPerRow, AND the alpha bytes of each row together and stop at the first row that is not all 0xff, and return false when Bits() is NULL. Deciding after the fill means the colour space has to change once the bitmap exists. BBitmap has no public setter for that, and I don't want one, so a private BitmapAccess friend gets SetAlphaUsed. It only toggles between B_RGB32 and B_RGBA32, which share a layout, so no pixel data moves.

For the pixbuf path, the bitmap is now allocated as B_RGBA32 whenever hasAlpha is set, and is demoted after the copy. That still holds with orientation swaps, because the scan is of the output bitmap. The PNG path demotes only when the bitmap is B_RGBA32. Tests should cover an all-opaque RGBA PNG coming out as B_RGB32, a PNG with one translucent pixel staying B_RGBA32, padded rows, and a rotated GIF.